Playing an SVF file spends too much time just reading it: statements already recognised as simple are walked character by character again, and even short hex values take the slow decoding route. Parsing should be faster for large files, with exactly the same results.

Today SimpleStatementEnd checks that a statement is simple, and then TakeSimple scans the same characters again to find the words and closing parentheses. Every value still goes through OpenWord, FeedHex and CloseWord. I will have the scanner record each word's bounds as it checks them, up to MaxSimpleWords; a longer statement returns null and goes to the general reader. The parser then gets each word through TakeSimpleWord, so nothing is scanned twice. Reading in 4096-byte blocks instead of 512 means fewer refills and more statements that sit whole in one block.

For a value of at most 16 digits, TakeShortValue builds a uint64 and writes min((Count+1)/2, BytesFor(FLength)) bytes, so an odd digit count is handled and no byte goes past the length. HandOver can also skip the mask when TDO is empty, since that mask is never compared. Tests should check that the result matches the general reader for values of 1, 15, 16 and 17 digits, for odd counts, for lengths shorter than the digits, for over-long statements and for statements split across blocks.